The benchmarks and tools that open raw SQLite connections use their own copy of the get_bit SQL function, separate from the one the store registers. The two can drift apart. Raw connections should get exactly the store's SQL functions from one public place.

Right now SqliteConnection's constructor registers get_bit itself with sqlite3_create_function, using the getBit callback in the anonymous namespace. The bench helper header declares its own benchdata::addGetBit, and the raw-connection code in the benchmarks calls that. Its comment says it behaves "as the store's connections have it". That is a second implementation that has to be kept in sync by hand. If the store gains another SQL function or changes get_bit's flags, the benchmarks quietly diverge.

I'll put a public repadm::addSqliteFunctions(sqlite3*) outside the anonymous namespace, declared in a new sqlite_functions.h. The constructor will call it, and so will every raw opener: RawDb, Database, openRaw, BM_ItemsRawSqlite and rawCsvRead. The bench header then just includes repadm/sqlite_functions.h, and benchdata::addGetBit goes away. I'm exporting a registration function rather than getBit itself so that any later functions arrive automatically. The header needs sqlite3.h, or at least a forward declaration of sqlite3. A test should open a plain connection, call addSqliteFunctions, and check get_bit for a set bit, a bit past the end (0) and NULL input (NULL).